When the user opens the device selection and then returns to the regulator's home page, the navigation bar still reads "not connected", even though the regulator link is up. The bar should show the connected status with the USB port again whenever the link is active. When the link is down, it should stay as it is.

Right now the "connected (USB port)" text and the USB icon are written into the navigation bar in only one place: the success branch of TMainForm::DWUVerbinden. The device selection disconnects there and writes "not connected" into the bar. Building the home page again does not run DWUVerbinden, so the stale text stays. I'll move the status line into a free function, DWUVerbindungsstatusZeigen, that reads MainForm->DWUComPort. It returns early when MainForm is missing or DWUVerbindung is not 1, so a down link writes nothing. DWUVerbinden calls it after setting DWUVerbindung = 1, which keeps its current behaviour.

The page-building code for the home page (probably 62) still needs a look so it can call this function. Calling DWUVerbinden instead would reconnect and restart the timer, which is too much. The test should build page 0, then page 62, with DWUVerbindung 1 and port 3. The label should start with LabelVerbunden, contain Anzeigename(3), and the icon should be visible. With the link down, the label should stay LabelNichtVerbunden and the icon should be hidden.